The byte-vector wrapper offers XOR, subtract, unsigned minimum, mask and byte sums, but no greater-than comparison. Scanning code built on it needs a per-byte greater-than test that works the same in the SSE2 and AVX2 builds.

Today each width of TVec wraps, among other operations, Xor, Sub, Min (unsigned, via _mm_min_epu8 or _mm256_min_epu8), Mask and SumBytes. There is no ordered comparison, so any per-byte range test has to be pieced together from Min plus another comparison. I'll add one comparison to both the 128-bit and the 256-bit variants, so template code built on TVec compiles and behaves the same whichever width is chosen. Its result feeds Mask like the other operations.

The hardware gives _mm_cmpgt_epi8 and _mm256_cmpgt_epi8 directly, and both are signed. An unsigned greater-than would cost an extra XOR with 0x80 on both operands, or a Min followed by an equality test. I'll expose the signed form as it is and say "signed bytes" in a comment. Callers must then know that 0x80 through 0xFF count as negative. That is often what is wanted anyway: a test against -1 or 0 picks out ASCII from high bytes in one instruction.

A test should compare the vector result against a scalar signed comparison over all byte pairs, at both widths. It should cover the 0x7F/0x80 boundary and equal operands, which must give no bit, and it should check the Mask bits for each position.